The JSON readers for doubles, dates and strings are on the hot path of decoding, but each carries its rare fallback handling inline: asking the value's kind, re-reading number tokens for long exponents, converting nulls, and throwing on bad input. That bulk sits inside the fast functions and probably makes the compiler save more registers and lay out more code on every call, even though almost every value parses directly. Move the rare paths out of the way so the common case stays lean. The behaviour of every error and every fallback must not change.

Today jsonDouble asks the parser for a double and, when that fails, works out the kind, falls back to unboxDoubleSlow for non-numbers, and for numbers fetches the token, classifies it with numberForm, throws "Invalid number." for invalid forms, tries longExponentValue for real forms, and throws throwNumberDoesNotFit otherwise. jsonDate first tries get_double, then checks for null and hands that to unboxDateSlow, and otherwise defers to jsonDouble. jsonString tries get_string and on failure either routes non-strings through unboxString or throws "Invalid string." All of this is written inline in functions whose usual work is one parser call, setting consumed and returning.

The cost I want gone is structural. The failure branches hold several calls, string_views, an optional and throw sites. While they stay inline, the compiler probably has to keep more live state across the function and save more callee-saved registers in the prologue, which every successful read pays for. The fix is to split each slow branch into its own function marked noinline and cold, and to put [[unlikely]] on the failing test. The fast function then does the parser call, a compare, a tail-ish call on failure, and the success return. I prefer this to hoping that [[unlikely]] alone moves the code, because the attribute only affects block layout and does nothing about the prologue. I also prefer it to a single shared slow helper, because each reader's fallback does different work. The helpers go in an anonymous namespace because they are internal.

Behaviour has to stay the same, and a few details need care. In the double helper, the long-exponent path must still set value.consumed before it returns, because the caller now returns the helper's result directly and skips its own consumed assignment. The unboxDoubleSlow path did not set consumed before either, so that stays as it was. For strings, the original code returned unboxString's result for non-strings. That path presumably always throws, since a string cannot be unboxed from a non-string kind here, but that needs a look in unboxString. If it does, I can make the helper [[noreturn]], discard the result, and then throw "Invalid string." as the final fallthrough. If unboxString could ever return normally, this reshaping would turn a successful conversion into a throw, so I have to confirm the assumption before relying on it. The date helper keeps the null check and otherwise calls jsonDouble again, which re-tries get_double and reaches the double helper. That double attempt existed before as well.

Nothing outside this stretch should need to change, since the public signatures of jsonDouble, jsonDate and jsonString stay as they are. The helpers must sit before their first use, which is why they go just above jsonDouble. jsonDate's helper calls jsonDouble, which the file presumably already declares.

Tests should pin the fallback behaviour rather than the speed. They should cover a double with more exponent digits than the parser reads, decoding to the right value and leaving the value consumed. They should cover an out-of-range number raising the does-not-fit error naming double, a malformed number raising "Invalid number.", and a null or boolean in a double field taking the slow unboxing route. They should cover a null date going through the date slow path, a non-string in a string field raising the same error as before, and an invalid string raising "Invalid string.". Ordinary values of each kind should still decode unchanged.